The screen tests for returns, offers and the finance statement place each screen inside a bare QWidget window with nothing laying it out. The screen's cards therefore get a size and layout that users never see. One test does resize the window to 1440×900, but the screen inside it still does not fill the window, so mouse clicks on card buttons land on geometry that differs from real use. The tests should show each screen filling a window of the size users have, so that clicks behave as they would on screen. Where the tests check the JSON content-type header, they should require the exact value rather than only its prefix.

Right now each of these tests builds a plain QWidget window, creates the screen (ReturnsScreen, OffersScreen or FinanceStatementScreen) with the window as its parent, and calls show. Only the first returns test resizes the window to 1440×900. A child widget parented to a widget with no layout keeps its own size hint at the origin. It does not stretch to its parent. So the cards inside the screen are laid out at whatever size the screen chooses for itself, not at the size a user's window gives it. That matters most in the test that does a real QTest::mouseClick on the returnActionButton inside return_N. It also matters in the finance test that clicks savePdfButton, and in the offer toggle test that touches the offerSwitch. These clicks depend on where the buttons sit, and that placement only matches the screen when the page actually fills the window.

My fix is a small helper near labelIn and currentPageName. It takes the window and the page, gives the window a QVBoxLayout with zero contents margins, adds the page to it, resizes the window to 1440×900 and shows it. The layout reparents the page, so I create the screens without a parent and let the helper adopt them. Zero margins matter: with the default margins the page would be inset and still would not match the window. Resizing before show means the first layout pass already runs at the real size, so QTRY_VERIFY on isLoading and the later clicks see settled geometry.

I could put the resize call into every test and keep the parent argument, but that alone does not make the page fill the window. Without a layout the child never follows its parent's size. I could call screen->resize(...) directly instead. That would work, but it would stop being true the moment the window changes, and it duplicates the size in each test. One helper keeps the 1440×900 figure in a single place and states the intent in a comment. The window stays a stack object in each test, and the layout owns the screen through the widget tree, so the lifetime is unchanged: the screen is destroyed with the window.

I apply the helper to every test in this file that shows a screen in a window. That covers the returns tests (clicked action, runAction success, the 422 review error, the 403 failure), the two offers tests, and the finance save-PDF test. Tests that only call runAction or requestActive do not click, but they should run under the same conditions so that none of them depends on a half-laid-out page.

While I am in the returns POST test, I tighten the header check. It currently accepts anything starting with "application/json". I want the exact value, "application/json; charset=utf-8". The other notification test does the same for its mark-read request, so both suites pin the charset instead of letting a change to it pass unnoticed.

What the tests should fix in place stays the same apart from that. The click on a given return sends exactly one POST with the expected body and the exact content type, then triggers a second GET of the returns list. The error paths show the server's Arabic message as the transient text. Saving a PDF shows DocumentOutput::savedMessage. All of this now holds with the page at the size a user sees.